When the chosen drive is unplugged, or when no destination is selected, the drive bar still shows the interface (for example "atapi") of the last drive it displayed. A drive that is not there has no connection, so the interface field should be empty in those states. It should fill in again once the drive comes back.

In updateDriveStatusField two of the early-out branches are for a missing drive. One is for a gone destination, where goneDestinationName() is non-empty. The other is for ref == kNoDestination. Both set the status text to "Drive Not Connected" or "N/A" and adjust the disc type field. Neither touches layoutDeviceInterfaceImage, so whatever interface the previous drive had stays on screen. That tells the user a missing drive is still attached over ATAPI, which is wrong.

The fix is to clear layoutDeviceInterfaceImage in both branches, next to the other field resets. That is simpler than relying on some later refresh to overwrite it. I'll add a short comment saying only a present drive has a connection to show. When the drive returns, the normal path should set the image again; I still need to confirm that path fills it in. The test should pin down three things: "atapi" is shown after the drive is chosen, the field is empty once it is unplugged under the options sheet, and "atapi" is back after reconnecting.